Today the server's own class ID and type library ID are hard-coded in the shared GUID header as CLSID_VrlDiscoverySpanishResources and LIBID_VRLDISCOVERYRESESLib. That ties the common code and its tests to one language, the Spanish discovery resources. We want a server's class and library identity to come from a per-server generated header, so that several language servers can share the same source. The shared header should keep only the identifiers that every server has in common, such as the localization category. Tests that check identifier agreement should name the identity generically and keep checking the registry script, README and script tests.

Right now common/Guids.h defines the Spanish class ID and type library ID alongside CATID_LocalizationCategory. This test file checks that these IDs match other artifacts. It compares the registry script's CLSID and ForceRemove entries, the GUIDs written in README.md, and the clsid/libid/catid values in tests/server-identity.sh. It gets the class, library and category IDs from Guids.h.

The problem is that the shared header claims to hold "the server's own identifiers", yet those are specific to one language. Building another language's server from the same tree means editing a common file. So the two server-specific GUIDs move into a generated ServerIdentity.h under neutral names, CLSID_LanguageServer and LIBID_LanguageServerLib. Guids.h keeps the category and GUID comparison, and its comment now points to the generated header. I could have kept the old names and only moved them, but the names themselves say "Spanish". A neutral name is what lets the same test source work for every server. The dispatch TypeInfoHolder now points straight at the generated symbols instead of at ServerTypeLibrary::libraryId and classId. ServerTypeLibrary probably still needs a look to check whether those members are still needed.

Here I include ServerIdentity.h next to common/Guids.h. I keep Guids.h because CATID_LocalizationCategory still lives there. Then I swap the two names in the registry-script test, the README loop and the server-identity script test. The checks stay the same. The script must name exactly the class for both ProgIDs, and the ForceRemove set must be the class plus the no-GUID entry. The README must contain each of class, interface and category once. The shell identity file must give one GUID per key.

Other tests change in the same way: class object, server life, and type library attributes. Every use of the old names has to go, or the build fails because the old definitions no longer exist. What these tests should pin down is that the generated identity agrees with the registry script, README, type library and shell script. That way a generated header that drifts from the other artifacts is caught. One edge case: the generated header must exist before the tests compile, so the build has to produce it first.